The recording server's Settings dialog only covers the two address sets, the log directory and auto run. Alarm and web view keys such as SilenceSeconds and WebPort cannot be changed there. The server window also borrows the viewer's dialog through a rows switch, so viewer code carries server concerns. The server should have its own settings dialog that shows these keys. It should refuse a bad value with the same message the command-line key setter gives, and log which keys changed. The viewer's dialog should keep building its server address rows hidden.

Today `ServerFrame::EditSettings` builds the viewer's `Settings` dialog and passes `SettingsRows::Server`, which shows the server rows and hides the viewer's. `ApplyServerSettingsDialog` is called, but the frame does not use any result. It then logs a bare "settings changed". Nothing in that dialog reaches the alarm or web keys, so a user who wants a different silence threshold or web port has to edit them another way. The menu help text, "Addresses, ports and the log directory", reflects that limit.

Adding more rows to `Settings` behind the `SettingsRows` switch would push alarm and web fields into the viewer's class as well, where they would sit hidden forever. I would rather give the server a `ServerSettingsDialog` of its own. `Settings` then drops the rows parameter and `GetRows`. It still builds the server address rows and auto run hidden, as its header comment will say, because callers still fill those members. The shared pieces move into a header both dialogs include: the log path trimming, the port and IPv4 checks, and the row-building helpers. `ServerFrame` no longer needs `app/Settings.h`.

For the new key fields, the important point is that validation matches the command-line setter exactly. I check each field on OK with `SetServerKey` against a scratch config and show whatever error text it produces. That way the dialog and the command line cannot drift apart. The error goes through an overridable `m_showError` hook, so a test can collect messages instead of getting a modal box. `SecretHash` gets no field at all, because it is stored only by `--set-secret`. `KeyText` gives tests, and probably the fill and apply code, access to a key's text control by name, and returns null for keys with no field.

`ApplyServerSettingsDialog` should return the names of the keys that actually changed. The frame can then log "settings changed (WebPort, SilenceSeconds)", keeping the existing note about taking effect when the listener starts again. Applying also has to write the values into the config; SilenceSeconds, for example, lands under "Internal". Reading settings back must not lose what the dialog holds, such as the log path. The help text in the server menu should mention meters, alarms and the web view. Separately, `StartWebView` is moving to a form that takes the settings and a bundle of sources. That matters here only in that the web port now comes from settings the dialog can edit.

Edge cases. A non-numeric silence value must be refused with exactly one error, and the dialog must accept once the value is corrected without raising another. WebPort 0 should be accepted, since `SetServerKey` is the authority and the test expects it to go through, probably meaning the web view is off. Hidden controls must still never be refused.

In the tests, the fixture builds a `ServerSettingsDialog` instead of a `Settings` with server rows. The rows test builds one viewer dialog and one server dialog. It requires every server-only id to exist in both, hidden in the viewer and shown in the server. It requires viewer-only ids to be visible only in the viewer; their absence from the server dialog simply counts as not shown. The shared ids must be visible in both. A new test fills silence 30 and port 8080 and checks the text fields show them, and that `SecretHash` has no field. It enters "soon" and expects exactly one error equal to `SetServerKey`'s message. It then corrects to 12 and 0 and expects no new error. Finally it checks the changed list is WebPort then SilenceSeconds, the settings and stored config hold 12, and the log path is still "/srv/ldf".